Two problems in the ELF reader. A segment's stream from a big-endian file gives multi-byte values in the file's byte order, so on a little-endian machine every read comes out wrong. Parsing by path also accepts devices and pipes, which can feed the reader without end. Values should come out in machine order, and only regular files should be read.

When the parser builds each Segment, it copies the header fields, sets file_ from the Binary and content_ from the reader, and moves the segment into bin_.segments_. It never records the file's byte order. Segment::stream() then wraps content_ in a SpanStream with no swapping. I will set a per-segment swap_ flag when reader_.big_endian() differs from whether std::endian::native is big. stream() passes it through set_endian_swap, and the doc comment on stream() says so. Keeping the flag on the segment, rather than looking it up on the Binary at stream time, keeps stream() self-contained. A test should read a u32 from a big-endian segment's stream and get the machine-order value, and a matching-order file should be left unswapped.

The path overload opens an ifstream and reads it to the end. A device that never stops producing bytes would keep that read going forever. Before opening, I check std::filesystem::is_regular_file using the non-throwing error_code overload, and return nullptr on failure, the same as a failed open. Symlinks to regular files still pass, because the check follows them.